The auto-delete file guard always deletes its file when it goes out of scope, so a caller cannot decide partway through to keep the file. Also, building a one-element file path array takes two steps. The guard should be able to give up ownership, and the array should be buildable from a single path.

Today CAutoFileDestructor stores a COrvelFilePath and calls CFileManipulator::DeleteFile on it unconditionally in its destructor. A caller that writes a temporary file, then finds it should keep the file (for example after a step succeeds), has no way to cancel the cleanup. I want a Detach method that clears the stored path to an empty COrvelFilePath. The destructor then checks IsEmptyPath and skips the delete. This way I don't need a separate boolean flag, and a guard built from an empty path also does nothing harmless. I'm keeping copy construction and copy assignment deleted, so ownership can't be duplicated.

COrvelFilePathArray is currently an empty subclass of CAtlArray. I'll add a defaulted constructor and an explicit constructor that Adds one path. The constructor is explicit so a lone path doesn't silently convert into an array. Tests should check two things: that a detached guard leaves its file on disk when the scope ends, and that an array built from one path has a count of 1 and holds that exact path string.